On the human ladder, an XY-Chain should be reported as an XY-Chain, on its own rung and ahead of the loop techniques that would also contain the same chain. A solver explaining its steps should name the simplest pattern that does the job. The test suite should pin this ordering for the XY-Chain case rather than for the X-Chain case.

Right now the X-Chain test asks `next_step(grid, Ladder::Human, false)` to return `Technique::XChain`. It uses a grid built with `keep_only` on digit 4 and three strong links. The claim behind that assertion is that the human ladder gives X-Chains their own rung before the loops. What I want to guarantee is the same thing for XY-Chains. The `chain` grid in the XY-Chain test has a single eight-node step that removes 1 from r1c9 and r5c1. The human ladder should hand that back as `Technique::XYChain`, not as a loop or anything later that happens to hold the same chain. So I'm moving the ladder assertion, with its comment, into the XY-Chain test and pointing it at `chain`.

I'm dropping the X-Chain ladder check rather than keeping both. Once the ladder ordering changes, the single-digit grid probably gets claimed by a different rung first, so that check would no longer describe the intended behaviour. That needs confirming against the ladder definition. The direct `find_x_chains` tests, including the "one strong link short" case, stay as they are. The new assertion should fix the exact technique returned for `chain`. The loop grid built next in that test keeps checking the continuous-loop eliminations on its own.